After importing an IOF entry list, the report's list of ignored tags names elements whose data was actually imported. CCard, Club, EntryClass, PersonName and similar containers appear even though cards, clubs, classes and names came from inside them. The list should name only the elements nothing was taken from, such as EntryDate, Date, IOFVersion, AllocationControl and Contact. As it stands, users are misled about what the import dropped.

The IOF entry reader calls AddIgnoredName for every tag it does not select directly. A container such as CCard only holds the CCardId the card number is read from, and Club, EntryClass and PersonName are the same kind of wrapper. So they all land in IgnoredNames, and ImportIOFEntryFile copies that list straight into result.ignoredTags. A name can also be ignored in one place and read in another, and the list cannot show that.

I don't want to rewrite every branch of StartTag and entryStart to decide whether each wrapper counts. Instead I'll keep a stack of open element names: push in StartTag, pop in EndTag, guarding against an empty stack. Whenever something is really read, I'll mark that name and every open ancestor in a case-folded set. UnreadNames then filters IgnoredNames against that set and keeps its order. The report uses UnreadNames. IgnoredNames stays as it is for anyone who wants the raw list.

The read points are entryStart when it selects a field, EntryList itself, the club and entry parts once m_part is set, and club-part tags that select a buffer or are Address or Tele. Empty tags carry data too: CountryId with a value, and empty Address or Tele. Those need marking, even though they have no EndTag. Start must clear both new members. Tests should check, on the example file, that the read names are absent from UnreadNames and that EntryDate, Date, IOFVersion, AllocationControl and Contact remain. The import report test should check through ignoredTags that CCard, Club, EntryClass and PersonName are absent and that EntryDate remains.